The connection dialog can only name a serial line by its COM number. On systems where the number an adapter gets can change between boots or replugs, the saved connection then ends up on the wrong port. Users need to give a serial device by its path, for example a stable /dev/serial/by-id name, and see that path again when the dialog reopens. Users also have to retype connections they used before. The dialog should offer a list of recent connections, each labelled readably with its line and address, so that one pick fills in the controls.

Today the serial section has a port list (cbCOM), a refresh button and a baud list, and nothing more. BuildConnectionString always writes "comport=<n>". ChoiceOfConnection reads only comport and baudrate for a serial line, so a string that carries "device=..." loses its path when it goes through LoadFrom and comes back out. That is the root problem. The number is the only way the dialog knows to name a port, and the number is not stable. TConnectionChoice needs a device field, filled from the "device" key, with empty meaning "by number".

For the UI I'll add a check box "Jiné zařízení:" with a line edit under the port row. The check box takes the label column, and the field spans two columns so a long by-id path also runs under the refresh button. To allow that, TLabelledField's label becomes a QWidget and gets a column count. setBuddy is called only when the label really is a QLabel. ApplyDeviceRule keeps the controls exclusive: with the box ticked the path is editable and cbCOM is disabled, and both are disabled when serial isn't the chosen line. ApplyRadioRule ends by calling it, so switching lines keeps them consistent. When the box is ticked, the path is seeded from the chosen port's stable name. This is better than asking the user to find it themselves. The name comes from TComPortStringList, which now takes the device roots, so the constructor passes TDeviceRoots through and tests can point it at a temporary tree. If no stable name exists, the field keeps whatever it had.

One edge case is loading a string that has a path which a listed port also resolves to. I could switch back to the port number, but then the string wouldn't round-trip. So LoadFrom ticks the box and shows the path exactly as given. When the box is unticked, the path text stays in the field. Only the box decides what BuildConnectionString writes.

For recent connections I'll add a section on top, holding a label and a combo box. The address section already builds that same label-plus-wide-list grid, so I'll factor it into NewListSection and use it for both. The dialog holds a pointer to TRecentConnections, which must outlive it. At Load it copies Entries() into FRecentShown, so a pick maps to a stable snapshot even if the source list changes. The list starts with nothing chosen. The placeholder says "žádná" when the list is empty, and then the combo is disabled, or "vyberte…" otherwise. Each item's tooltip is the raw string. Picking an item calls LoadConnection. That is the old Load body split out, so choosing a recent entry doesn't refill the list or recentre the window. RecentConnectionText shows the path or "COM n", the USB serial number, or host:port, followed by ", adresa n". I hook it to activated rather than currentIndexChanged, because the programmatic reset to -1 must not load anything.

The header needs new includes, the QCheckBox forward declaration, and the new members. Callers that should see history have to call SetRecentConnections. Which callers those are still needs a look.

Tests should pin down three things. First, a path string is shown ticked with cbCOM disabled, and comes back byte-identical. Second, ticking the box on COM 3 fills in the by-id symlink that resolves to that port's device, and emits "device=<that>". Third, a typed path is what gets emitted. The Click helper must hit a check box at its indicator, the same way it already does for radio buttons.